When two advisers give a person their first telephone number or street at the same moment, the person can end up with two standard address or communication rows. The person is then listed twice, and the record no longer has a single standard row. The second save should be refused with a clear message that another user changed the data meanwhile. The adviser's typed input should stay in the form, still in edit mode, and only the other adviser's row should remain. This should hold whether the colleague's row is already committed or still being written while the save runs.

The person form writes its header's telephone and street into the VxPersKomm and VxPersAdr tables. The first such row for a person becomes the standard row, marked by the Std column. Nothing checks at save time whether another session has already stored a standard row for the same person. So two advisers editing the same empty person each insert one, and the person appears twice wherever the listing joins on the standard row. In the table layer, CDbTable is getting a per-table rule, SetSingleFlagPerGroup. It records the groups it flags and checks them against the database before the save finishes, and refuses with the configured conflict message. My part here is the keyboard-level test that pins down how the form behaves once that rule is in place.

One alternative would be a unique constraint on the Std column per person. But a plain unique index would also forbid the many non-standard rows that carry 0. Partial or filtered indexes differ between the supported databases. Checking in the table layer keeps the message in German and in the program's own words, and lets the form keep the input. A unit test for VxPersAdr already covers the table posting on its own. What is still missing is proof that the whole form path, from F2 to Ctrl+S, shows exactly one message and keeps the state.

The test is data-driven over the available database kinds, over the field (Telefon or Straße), and over whether the colleague's row is committed. In the committed case, a second connection simply inserts row 900 with Std = 1 before Ctrl+S. The uncommitted case matters because the check has to wait for the other transaction's lock rather than read past it. I only run it on MariaDB, because there I can watch information_schema.INNODB_TRX for a session in LOCK WAIT. The loop that polls for that already lives in another test. I am moving it into VxSqlTestHelpers as VxAwaitLockWait so both tests share it. It returns an empty string on success, otherwise the failing query's error or "the program never waited".

For the concurrent side I need a helper class that runs on its own std::thread with its own connection. It starts a transaction, runs the insert, flags that it has written, waits for the lock wait, then commits. The constructor blocks until the row is written or a problem shows, with a 10-second deadline. That way Ctrl+S is pressed only once the lock is actually held, a problem shows or the deadline passes. The connection must be removed after its QSqlDatabase goes out of scope, or Qt warns about a connection still in use. The destructor joins the thread so a failing QVERIFY cannot leave it running. finish() returns the message, which must be empty.

After the save the test checks several things. There is exactly one message box, containing "inzwischen von einem anderen Benutzer". The person is still in Edit, with "Neu getippt" in the field and the post button enabled. The database holds exactly one standard row and one row in total for that table. Then it cancels via the toolbar and answers "Nein" to discarding. The form should return to Browse showing "Vom Kollegen", and after Reopen the person is listed once.

Edge cases: the colleague's row uses explicit id 900, so it cannot clash with an id the program generates. The message box handler presses Return and records the text, so a second unexpected box would fail the count. The main window must be re-activated before clicking Cancel, since the modal box took focus.